The window tests may not run in the same environment the shipped program runs in. The style could differ, the event dispatcher could be the Glib one, or the environment could be altered. Bugs can then hide from the tests or appear only in them. Window tests should run in an application set up exactly as the program's, and a test should fail if that drifts.

The window tests run inside a QApplication that the test harness builds. Nothing checks that it matches the real program's setup. I want the program's corvalen::ShellStyle to be the application style, because that is what paints real windows. I want Qt's own event loop, not QEventDispatcherGlib, because timing and close handling can differ between dispatchers. Trigger tests that close their own window probably depend on this. I also want the environment the program hands to child programs and pages to stay the user's. If the harness sets a variable like QT_NO_GLIB to steer the dispatcher, that variable would leak into child processes.

The setup itself probably has to change, in the test main or a shared application-setup routine; that still needs a look. I could select the dispatcher some other way than through the environment. Either way, the test should pin down three facts. QApplication::style() casts to ShellStyle. QAbstractEventDispatcher::instance() does not inherit QEventDispatcherGlib. QT_NO_GLIB is not set.